When an update is run a second time on a workstation it already upgraded, it stops as it should. Before stopping, though, it has already made a fresh backup folder and repointed the uninstall record at it, so the uninstaller can no longer restore the original workstation. A run that is killed leaves temporary files and extracted package folders behind. If recording the uninstaller, hot fix or service-pack level fails, the run still reports success. An early exit can also leave stopped services stopped. Reruns must be harmless, stopped runs must be recoverable, and failures must be reported as failures.

Today `Run` deletes the GID files, closes the monitor windows, writes the program-folder keys and calls `CreatePatchDir` before the log even starts. All of that happens before the checks that can end the run with nothing to do. `CreatePatchDir` always takes the first free "Patch%03d" and writes it as `PatchDir`. A second run on a workstation that is already at the new level therefore gets a new Patch001 and overwrites the pointer to Patch000, which holds the only backups from before the first run. I'll move that whole block, together with the backup folder, after those checks. Then a run that stops early changes nothing, and I'll also log and close the log when the user declines to continue without a backup.

`CreatePatchDir` also has to respect an earlier run of the same update that got further. If `PatchDir` is already recorded, I reuse that folder, recreating it if it is missing. I then set `backupCounter` past the numbered records already present, so new records extend the list instead of overwriting it. Otherwise I record the new folder name before creating the folder, and delete the value again if creation fails. That way a folder never exists without a record pointing at it. A failed copy of zeph.val now makes the whole step fail, because a backup folder without the validation file cannot really restore the workstation. Reading these values needs the registry read helper that sizes its buffer, not the fixed `MAX_PATH` one in `ReadHklm`. `ReadHklm` becomes a thin wrapper that also checks the value type. The key prefix becomes `PatchRegistryKey` so that code outside this file can build the same key. `UninstallUpdate` moves out of this file; I still need to check that it reads from the same place.

A killed run leaves STP*.TMP files in the workstation folder and "stp" folders in the temp folder. I'll clear these at the start of the real work. For folders I match only "stp" followed by hexadecimal digits, so that unrelated folders such as "stpnotes" survive. The file pattern is matched case-insensitively by the find API, so lowercase names are cleared too.

Registration must stop pretending. `RegisterUninstaller` returns false when installing the uninstaller or writing any of its entries fails, while an update without an uninstaller still counts as fine. The hot fix is now recorded before the service-pack level. Once the level is raised, the update refuses to run again, so the level must be written last; until then a rerun can finish the job. I chain these steps through one `failedStep` string so the failure message and log line name what went wrong, and the success dialog and restart only happen when every step succeeded.

Services stopped during the run must be restarted however the run ends. Inside `Run` I call `RestartStoppedServices` after the post-launch apps and mark the run as failed if that restart fails. `RunSetup` catches `ExitRequest` and then retries any services still stopped. It turns a clean exit code into `kFailedExitCode` if that retry fails, so an aborted run that leaves the workstation's services down does not report a clean exit.

Tests should pin down several things. A second run must stop with the "does not apply" message, leave `PatchDir` at Patch000 and create no Patch001, after which uninstalling returns the workstation to its original state and leaves no records. Temporaries seeded in the workstation and temp folders must be removed, while the non-hex "stpnotes" folder is kept. The locked-file case now goes through the copy-first backup helper, so its expected log text becomes " - COPY FAILED!".